When an animation catalog fails to load, the error goes straight to standard error as a bare line. Nothing says which file was being read. Like the other catalogs and managers, these problems should go through the project's shared problem reporting and name the file, so a bad data file can be found and fixed quickly.

Today AnimationCollection::loadFromFile writes two messages directly to std::cerr, each prefixed with Component. One fires when the document is not an object or lacks Format.topLevel. The other fires when readAnimation throws a json::exception for one entry, which is then skipped while the others still load. Neither message names path. If several animation files are loaded, the user cannot tell which one is broken. The other loaders (CatalogJson, the sprite, particle, text and music managers) are moving to Problem::report at the same time, so this file should match rather than keep its own stream output.

I build each report with Problem(Component).file(path) and stream the same text as before, so the wording stays familiar. The per-animation handler is a lambda passed to forEachMember, so it must capture path, and it captures it by reference. That is fine, because the lambda runs synchronously inside loadFromFile. The return values stay false and true. A test should feed a malformed file and an entry that throws. It should check that the report carries the file path and the animation name, and that the valid animations around the bad entry still load.